The sample-mailbox helper that the tests use writes its mailbox files into a per-process scratch folder under the system temp directory. Nothing removes that folder, so every test run leaves files behind. The folder should be cleaned up automatically when the test program exits.

The helper builds its scratch path from std::filesystem::temp_directory_path() plus "salvora-pst-" and the process id, and probably writes each sample mailbox there. Nothing ever deletes the folder. As the new verifier cases each write a fresh mailbox and then damage it, the leftovers will pile up quickly. Removing files one test at a time would not fit well, because the helper is shared and several files may live in the same folder. So I will register a googletest global Environment whose TearDown calls remove_all on the same path once, after every test has run. I pass the std::error_code overload so a missing or locked folder cannot throw during shutdown. Keying the path on ::getpid() keeps parallel test processes from deleting each other's folders.

Pulling <gtest/gtest.h> into this file ties it to test targets, so I still need to check that nothing outside the tests links it. I also need to confirm that ::getpid is already declared here. The registered pointer is kept only for its side effect, so it gets [[maybe_unused]]. A check should confirm that the folder is gone after a full run.